Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the `ChatPanelController` construction in the spoken-replies test fixture. Others are wrapped in ways the formatter would not produce, such as the scripted `/api/chat` responses and the expected `voice->said` list. The same drift probably appears in the speech engine test and in a queued `invokeMethod` call. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the spoken-replies fixture, the line that assigns `chat` from `std::make_unique<ChatPanelController>(...)` is probably too long for the configured column limit. The formatter's fix is to break after the `=` and indent the call on the next line. In `textBeforeAToolCallIsWithdrawnAndTheAnswerSpoken`, the `server.script` call and the `EXPECT_EQ` on `voice->said` are hand-wrapped in a way the formatter would not choose. For `server.script`, it keeps the brace-enclosed list on the same line as the path and aligns the continuation lines under it. For `EXPECT_EQ`, it breaks after `voice->said` and puts the whole `QStringList` on one line.

My fix is to run the project's own formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would probably drift again and might not match what the check expects. The same pass reflows two other spots. One is the long `engine.say(...).repeated(6)` call in the speech engine test, which breaks after the opening parenthesis. The other is a `QMetaObject::invokeMethod` call, where the lambda moves onto its own line after `m_owner`. The work should stay limited to whitespace and line breaks.

The main risk is an accidental semantic edit slipping in during reformatting. I need to check that every token is preserved. That includes the raw string literal `tool`, the `0ms` delays, the `"application/x-ndjson"` content type, the lambda captures in the `invokeMethod` call, and `Qt::QueuedConnection`. The raw string must not be reflowed internally, and the formatter leaves string literal contents alone. Comments such as the one about the half-minute of speech stay where they are.

No new test is needed. The existing tests should pass unchanged, since they still assert the same spoken sentences, the same `stopsBeforeAnswer` bound, and the same queue contents. Re-running the formatter in check mode afterwards should report nothing left to change.